When a purchase invoice is passed to accounting, its VAT lines, due dates and supplier details are written to their side tables as soon as each supplier line is built. If the invoice is later rejected or the run fails partway, those rows have to be found and deleted by hand, and a missed cleanup leaves orphaned rows behind. Each invoice's complete entry, including its side rows, should be assembled first and saved by the shared transfer run in a single step. A rejected invoice should then leave nothing in the database.

Today each of the three side-table steps (ProcesoGenerarTablaLineasIva, ProcesoGenerarTablaVTOS and ProcesoGenerarTablaDatosAuxiliares) starts by calling LeerLinea with a database id. LeerLinea queries LINEASTRASPASOCONTABLE to get the header id, FACTURA_SERIENUMERO and CUENTACONTABLE. Alta then opens the matching Datos dataset if needed, appends a row, sets IDLINEASTRASPASOCONTABLE and IDTRASPASOCONTABLE, fills the columns and posts. So the supplier line must already exist in the database, and every side row goes in immediately. That is why the old recorder needed a deshacer routine that deleted from all four tables line by line and committed.

The recorder is giving way to a conversion that turns an AsientoFactura into a DocumentoTraspaso. That document holds its lines in memory, with CuentaContable and the extra columns in Campos, and the shared run writes it. With that in place, the side steps should add to the same document instead of touching tables. I will pass the document and the line's index in place of a database id. LeerLinea will read the line from Documento.Lineas. The account comes from CuentaContable, and the series-number comes from a case-insensitive search of Campos for FACTURA_SERIENUMERO. Its IdTraspaso field is no longer needed, because no header id exists yet. The run is expected to supply the row's own key, the line link and the header, so Alta only records which table the row belongs to, the owning line, and the column/value pairs.

To let the run write a side row generically, each table needs a small descriptor giving the table name, its key column and the generator that feeds it. I will keep three static descriptors on TDatosCompras: LineasIva, Vencimientos and DatosAuxiliares. Their names must match the database exactly, probably including the odd "TRAPASO" spelling in the generator and key names, so I will copy them as they stand and not tidy them up. An alternative would be to keep appending to the Datos datasets but hold back the posts, but that still ties building to open datasets and the module's connection state. A plain value list is easier to test and easier to throw away when an invoice is rejected. Since nothing is stored on the object any more, the methods can be const. The queries opened through Abrir still read the invoice, its bases and its payment plans, and that part is unchanged.

There are a few edge cases. Documento.Lineas.at throws if the index is out of range, which I prefer to silently writing against the wrong line. If a line has no FACTURA_SERIENUMERO in Campos, the series-number stays empty, where the old query would have returned whatever was stored. The case-insensitive match covers callers that might write the column name in a different case. The order of side rows follows the query ORDER BY clauses as before, and rows are pushed in that order.

Callers need updating: the purchases window's run now builds the document, calls ProcesoGenerarTablasAdicionesCompras with the document and the supplier line's index, and hands everything to the shared run. The header declarations change to match. Datos->tLineasIva_TraspasoContable and its siblings may no longer be needed by this path, which is worth checking.

Tests should confirm three things. After a successful run, the VAT, due-date and auxiliary rows exist, point to the right supplier line and header, and carry its series-number and account. An invoice rejected, for example for an unbalanced entry, leaves no side rows and no lines. Repeated runs take fresh keys from the generators.